Calling Assign on a grid from inside a handler that runs during a load into that same grid (OnLoadCell, say) half applies it while the load is still writing. Such an Assign should be refused with an error before anything on the grid changes.

Today TExStringGrid::Assign copies the font, the active-cell colours and the other properties straight away. The cells come through the hooks' AssignCells, which copies them whole while cell change notices are held. Nothing checks whether a TRunningLoad has the grid registered in GridsLoading. A handler that assigns mid-load therefore leaves the grid half overwritten under a load that keeps writing, and a later take-back may also restore over it. The grid unit does not know about loads. So I'll give TGridIOHooks a virtual RefuseAssignDuringLoad that does nothing by default, and add LoadRunning, which looks the grid up in GridsLoading. My override throws when that lookup finds the grid. The exception class name, ZEziDoroZezuz, is unclear to me, but it is what this code raises.

Checking only inside AssignCells is too late, because Assign has already copied the font by then. So Assign calls the hook before it touches anything. AssignCells keeps the check too, for callers that reach it directly. Only the target grid is checked, not the source. A test should call Assign from OnLoadCell and expect the error, with the grid's font and colours unchanged. It should also show that Assign works again once the load ends, since the TRunningLoad destructor erases the grid from the set.